When saving screens as a new flow fails partway through, the error says the screens couldn't be moved into the flow "in" its folder. That folder is removed again when the save is undone, so the message points the user at a place that no longer exists. A failure while saving a new flow should name only the flow, as a new flow. A failure while adding to an existing flow should still name that flow and its folder.

Right now `moveIntoFlow` builds its message from `meta.name` and `store.folderPath(folderName)`, so every failed move reads "Couldn’t move the screens into “X” in “folder”". `run` is shared by `asNewFlow` and `appendTo`, and it has no idea which of the two is calling. When a run is undone, a new flow's folder is removed with it, so naming that folder misleads the user. A flow being added to keeps its folder. I'll have the callers tell `run` whether the flow is new. `run` builds the flow phrase once: "the new flow “Name”", or "“Name” in “folder”". `moveIntoFlow` then just takes that phrase. It no longer needs `meta` or the folder name, so its signature gets smaller.

The reason suffix stays as it is. It is added only when the error has a non-empty reason. Any test that expects the old wording has to change. The session retry test should check both cases. The append case names "Search" with the fresh folder path, and the new-flow case is "the new flow “Route”". The capture-screen full-disk test should expect the new-flow phrase with no path.